The tray icon's tooltip only says whether the observed service is running. A live service can still send nothing, because it waits for an export folder or cannot read its folder. In that case the tooltip claims estimates are being sent while the page says otherwise. The icon should name why nothing is being sent.

Right now Server::ServiceRunning returns a bool. It returns true in worker mode (no observer_). If there is no heartbeat yet, it returns true until startupOver says the startup minute has passed. Otherwise it returns the heartbeat's Alive. So any live heartbeat counts as "at work", even when its State is "waiting" or it carries a ScanError. Meanwhile overlayHeartbeat reads that same beat and shows the page something different. A second bool would not say which reason applies. So I'll return a reason string instead: empty when sending, "stopped", "no folder" when State is "waiting", and "unreadable" when ScanError is set. The checks go in that order, so a dead heartbeat reports "stopped" before its stale state is read.

The shell's callback, the wiring in Main and trayTooltip's signature all have to move from bool to this string, and the tooltip text needs a wording for each reason. Tests should pin these cases: empty during startup, "stopped" after 61 seconds without a heartbeat, "unreadable" for a live beat with a scan error, "no folder" for waiting, and "stopped" for a stale beat. A tray test should check the no-folder tooltip text.